When an application is installed or removed while the process panel is open, rows that are already showing keep their old name and visual. A running process stays labelled by its bare command name, such as "firefox", instead of its application name. Rows should pick up the change at the next refresh, without waiting for their pid to change or the row to be hidden.

In ProcessListWell::refresh, a row asks m_services.visuals->lookup for its visual only when the pid in that slot differs from before or the row is not visible. A steady row on screen never looks up again. So when the installed applications change, its name and visual stay stale until its pid or visibility happens to change. I don't want to look up every row on every refresh. That would throw away the reason for the current guard. The visual cache can expose a generation counter taken from its RunningApplications instead. The well stores the last generation it saw, and when the counter differs it renames every visible row once. Without a visual cache the generation counts as 0.

The counter needs a member next to m_rows in the header, plus a generation() accessor on the cache. I record the new generation before the loop, so one refresh uses it and the next refresh does not redo the work. Rows past ranked.size() are skipped as before. A test should give a fixture process the command name "firefox", then write a firefox.desktop entry and wait until the generation changes. After that, refresh() should show "Firefox Web Browser" for the same pid.